The logic for running weldar-cli as a subprocess and capturing its exit code, stdout and stderr lives privately inside one test file. Other tests that need to drive the real binary cannot reuse it. It should be shared test support so every CLI test runs the binary the same way.

Today this test file defines its own Cli_Run struct and a Run_Cli helper. The helper builds a shell command from WELDAR_BIN_DIR/weldar-cli, always prepends --app-folder with the scratch folder, and redirects output to cli.out and cli.err in that folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads both files back. That is the reason this file includes sys/wait.h. None of it is specific to this file except the --app-folder argument.

I'm moving the generic part into the shared test header as Run_Weldar_Cli, taking a scratch path plus a raw argument string, and guarding it with WELDAR_BIN_DIR so test targets without the binary still compile. The app-folder prefix stays local, so Run_Cli becomes a thin wrapper and the wait.h include moves to the header. The quoting is unchanged: paths are wrapped in single quotes, so a path that contains a quote would still break. The existing CLI tests should keep passing unchanged, which confirms that exit codes and both output streams are still captured the same way.